Player names are shown as if they were markup. A player called "<b>Bob</b>" shows up as a bold "Bob" in the results chart's legend and in the card's message boxes, and a name with an ampersand can come out wrong too. Names should always appear exactly as typed. Also, when the host bans a player while the results window is open, that player should drop out of tonight's table straight away, with no reopening or refresh needed. The page's round captions now begin "Round N (", and the restart check should expect that form.

Today the results window test covers, among other things, these three: the window opens beside the card, it follows new rounds, and it agrees with the saved page after a restart. It never touches two paths where a player's name reaches the screen through Qt's text handling. The first is the legend of the chart. Each series there is labelled with the player's name and points, and the legend draws those labels as graphics text items that probably read their string as HTML. The second is the message box. QMessageBox defaults to Qt::AutoText, so any text that looks like rich text gets rendered as rich text. A host's question such as "Ban <b>Bob</b>?" would then lose its tags and show a bold word.

For the boxes, the fix belongs in QtDialogs. information and the yes/no questions each set Qt::PlainText on the box they build. While I'm there, I'm folding the two question variants into one local helper that takes the default button, so the plain-text setting can't drift between them. For the legend, the label text has to be escaped before the chart sees it. I still need to check how ResultsWindow builds the series names so that the escaped form lands exactly where the legend reads it. Stripping or rejecting angle brackets in names would be the other route, but it would change what players typed, and the aim is to show names as written.

The new test, namesAreShownAsWritten, builds a ResultsWindow over a single stored round. The players are "<b>Bob</b>" with 9 points and "Ann & Co" with 5. The test switches to the chart tab and shows the window. It then walks the chart scene's QGraphicsTextItems and asserts that their plain text includes "<b>Bob</b> 9" and "Ann & Co 5". If the names are still read as HTML, the first would come out as "Bob 9", so the check tells the difference. The ampersand covers the entity side of escaping. The window has to be exposed first, because the legend only lays out its items once it is visible.

The box half of the test has to deal with a modal exec. I schedule a retrying single-shot timer that waits for QApplication::activeModalWidget to be a QMessageBox. When it is, the timer records the box's textFormat and clicks Ok. The assertion is that the format was Qt::PlainText. Checking the property is more dependable than scraping the box's label for rendered text.

The live ban check goes at the end of the existing first test, after the window has already followed a round. It selects Ann in MasterAvyList and answers the confirmation with yes. Then it runs MasterAvyListClick through the window's run with a fake event pump, so the handler goes through the normal path. After that, Banned should hold exactly "Ann" and tonight's model should be empty. If the model doesn't refresh when the ban list changes, the window will need some hook into that change, and I'll look at how ResultsWindow is handed the banned list.

The restart test's caption checks change from "Round N: " to "Round N (" to match the page's current caption form. Its row assertion for Ann stays as it is. I also add the includes the new test needs: QApplication, QGraphicsScene, QGraphicsTextItem, QMessageBox, functional, the ban list header and QtDialogs.